The volume effect's data in the project record is handled in two places. The record-copying code keeps its own copies of the volume effect's capacities and range checks. It also moves every volume field one by one through a long list of pointers into the effect's state. Any change to the volume effect has to be mirrored by hand in the record code, or the two fall out of step. The volume effect should own how its part of the record is read and written. Also, a count larger than its table should be held at the table's size instead of being reset to zero. The file must still round-trip byte for byte.

Today CopyRecordToTables and CopyTablesToRecord take a ProjectRecordTables that carries separate pointers for each volume field. These are savedTraceCount, zoneGroupCount, groupTraces, groupTraceCounts and traceAttenuate, next to the memo names, the selected memo and the scenarios. On reading, each count goes through within(..., 0, limit, 0), so anything out of range becomes 0. A group's trace number outside 0..TraceSlots-1 becomes EmptyGroupSlot, and a nonzero attenuation flag becomes 1. On writing, the same fields are copied straight back. TForm1::RecordTables builds the struct from nine separate members of Memos and Effects. The header also defines TraceSlots, TraceRows, ZoneGroups, GroupTraceSlots and EmptyGroupSlot as literal numbers, even though the effect already has its own capacities.

That duplication is the real problem. The volume effect's layout rules and bounds live in the record code rather than with the effect. I'll have the volume effect read and write its own fields, through loadVolumeTables and storeVolumeTables in effects/volume_record.h. ProjectRecordTables then carries a single EffectState* instead of five loose pointers. The record's capacity names become aliases of SavedTraceSlots, TraceTableSize, ZoneGroupLimit, GroupCapacity and EmptyGroupTrace, so there is one definition of each. The header will probably need the effect-state constants in scope, and I should check its includes.

I could pass the ProjectInfosRecord itself to the volume code. Instead I'll hand it the record's bytes through RecordBytes, in mutable and const overloads, plus ProjectRecordBytes for the global ProjectInfos. That way the effect never depends on the record struct. The offsetof static_asserts in the header still pin where its fields sit. Keeping the pointer list and only sharing the constants would leave the per-field copying where it is, which is the part that drifts.

The ranges change in one respect. The volume reader bounds a count that is beyond its table by the table's capacity instead of zeroing it. So an oversized saved-trace count now reads as TraceSlots, and an oversized group trace count as GroupTraceSlots. The other rules stay: a group entry out of range becomes an empty slot, and an attenuation flag becomes 0 or 1. The selected memo and the memo numbers are still clamped in CopyRecordToTables as before. The header's description of CopyRecordToTables must now say that the volume fields are checked by loadVolumeTables.

In the tests, the Tables helper has to hold an EffectState in place of the loose arrays and counts, and view() shrinks to match. The byte-for-byte round trip must still pass, and the saved trace count read back has to come through volume.SavedTraceCount. The range test should pin the new capping: SavedTraceCount equals TraceSlots and GroupTraceCounts[0] equals GroupTraceSlots. It should also keep the unchanged expectations: a zero ZoneGroupCount, EmptyGroupSlot and 19 in group 0, a clamped selected memo and scenario numbers, and TraceAttenuate[0] read as 1.